Today a code memory view can only be opened by jumping the single code view to an address. Scripts that open a titled code memory view therefore get that one shared window retitled, not a view of their own. Opening a code memory view anywhere should give a separate, independently titled window, the way data memory views already work.

Right now `open_code_memory_view` calls `show_code(address)`, looks up view 320 in `views_`, and retitles that window. So every scripted code memory view reuses the one code view, and a second request overwrites the first one's title and position. The frame is gaining a list of per-address code memory windows, `code_memory_views_`, with `open_code_memory` creating a `CodeView` of the memory kind. This function should sit on top of that instead of hijacking view 320.

`open_code_memory` returns nothing and bails out when there is no debugger. I'll compare the list size before and after the call to detect failure and return nullptr in that case. On success I take the newest view's parent, which is the `QMdiSubWindow` the frame wrapped it in, apply the title, and return that subwindow. That keeps the return type the same as for the other view openers. I need to include `code_view.h` here for the cast. A test should open two code memory views and check that they are distinct windows with their own titles. It should also check that view 320 is left untouched.